Adding or editing a reflector does nothing. The Add and Edit commands are not hooked up, and the record and conflict prompts always answer Cancel, so the list never changes. Users need real dialogs that let them enter or correct a reflector and settle a conflict with an existing one.

Right now CWidgetPrompts::RunReflectorDialog and RunConflictDialog just return false. That counts as Cancel, so whatever calls them leaves the list as it was. I want them to open the reflector dialog and the conflict dialog over Parent(). When the user accepts, I copy the dialog's Values() into the caller's ReflectorValues and return true. Any other exec() result still returns false, so dismissing a dialog behaves exactly as the stub does today. The record dialogs have to offer the countries, so the prompts need a CCountryTable. I'd rather pass it into the constructor as a reference than have the dialogs reach out to some global. Taking it by reference means the table has to outlive the prompts.

Other code has to change with this. The header gains the constructor argument and the member. CLodexApp passes its m_countryTable to the prompts. I should check that this member is built before m_widgetPrompts is initialised. The test Window struct gets its own country table, declared before the prompts. In the main frame, ReflectorAdd and ReflectorEdit get connected to the doc handlers. Tests should pin down two things: accept writes the values back, and cancel returns false and leaves the values untouched.